The hugeSingleLineStaysPlain highlighter test is flaky. It expects one call to highlightSome(8) to finish a 10 MB line plus a short line, but slices are time-limited. On a loaded machine the call can return unfinished and the test fails spuriously. The test should tolerate slower machines and still check the same results.

Right now the test builds a CodeHighlighter for cpp and feeds it ten megabytes of 'a' followed by "int x = 1;". It then asserts that the very first highlightSome(8) returns true. The argument reads like a time budget per slice. On a slow or busy runner, one slice may not cover both lines, so the single call returns false. That false reflects machine speed, not a bug, so I want the test to keep calling highlightSome until it reports completion, with a cap.

I'll loop up to 100 slices and stop as soon as one returns true, then verify it finished. The cap stops a real regression from spinning forever and still fails it. I'll leave the budget of 8 alone. Raising it would only make the flakiness rarer, not remove it. The later checks are unchanged: two lines, no spans on the huge line, and "type:int" and "number:1" on the second line.